The editor panel always opens at its fixed layout size, whatever the host's window scale, the desktop scale or the zoom the user last picked. It should open at a suitable zoom, tell the host the scaled size, and remember the user's choice. This matters most on high-DPI screens.

Today this file defines `IsZoomStep` outside the anonymous namespace. It loops over `kZoomSteps`, and `SetPanelZoom` uses it to reject any percent that is not a step, throwing std::invalid_argument. Now the plugin editor bridge also has to check zoom values. It picks a zoom in `chooseZoom`, and `forceZoom` must refuse a host request that is not one of the steps. So the list of steps, and the way a zoom is chosen, need a shared home that both sides include. That place is the new `editor/ZoomChoice.h`, which is probably where `kZoomSteps` now lives.

I do not want a second public validator next to it. So I make the check a file-local helper, `isZoomStep`, and write it with std::find instead of the hand-written loop. Any other callers or header declarations of `IsZoomStep` still need a look. A test should pin down that `SetPanelZoom` throws for any value that is not a step and accepts each step, and that `forceZoom` returns false for a value that is not a step.